The test for operator text with markup characters checks that the package-status request still carries a valid signature and the expected canonical form. It never checks that the signed status envelope is namespace well-formed, so a status request with escaped operator text could produce XML that verifies but that a strict parser rejects. Please cover that in the test. While in these test, benchmark and XML-helper sources, bring the layout in line with the project's formatting: over-long lines wrapped and class access specifiers indented. Behaviour must not change.

In the markup-characters test, the status case fills a `GisGmpPaymentForm` with escaped text in SenderName and PackageID, builds the envelope with `BuildSignedEnvelope` over `SoapCreatePackageStatusRequest`, then runs `CheckEnvelopeSignature` and compares `signedC14N`. That proves the digest and the canonical bytes agree, but not that every prefix in the document is declared. Canonicalisation and verification can pass on a fragment whose prefixes are only resolved inside the signed subtree. I add one assertion that the UTF-8 envelope passes the namespace well-formedness check, probably the same helper the other request cases in this test already use. I put it before the signature check so that a malformed document fails on the clearest reason. I keep the existing signature and C14N checks rather than folding the new check into them, because they fail for different reasons.

The rest is layout only. `TimeStampScope` gets its `public:` and `private:` indented by two. The `QByteArray result(...)` line in `StampedImprint` is wrapped after the data argument. The `SoapCreatePaymentBlock(...).contains(...)` expectation in `NoPaymentWithoutItsTimeStamp` is rewrapped so the call chain breaks before `.contains`. The same wrapping applies to the `DoNotOptimize` call in the signed-envelope benchmark, to the long `EXPECT_EQ` strings in the `WrapTagList` test, and to the `std::find_if` lambda inside `WrapTagList` itself. This probably matches the project's formatter settings. I check that no expression, literal or argument order changes, especially the expected strings with entities like `&#xD;` and `&amp;amp`, which must stay byte-identical.

The test should show that the status envelope with markup characters is well-formed XML with declared namespaces, verifies, and has the expected canonical body. The reformatted files should build and pass exactly as before.